The engine has no drawing surfaces. There is nowhere to compose the background, the window and text bands, to keep the snapshot a transition starts from, to hold what the window shows, or to store the flashback pages. The engine should own these. When the main window is created, it should make as many flashback pages as the settings ask for, and report by class name any surface that cannot be made, so that window creation can fail cleanly.

Today the Engine constructor only binds the platform services, creates the TScenario from platform.files and registers the script commands. The Engine owns no surfaces, and the platform has no way to make them. I'm adding an IGraphics service to Platform whose CreateSurface returns a surface or nullptr. The five fixed surfaces are created in the constructor's member initialisers, in declaration order, before the scenario. A constructor can't report failure, so a null surface is allowed to exist at that point. CreateEngineObjects then checks all five and returns "TSurface" if any is null.

The flashback count comes from settings.maxFlashbackBuf, and the main window reads the settings during WM_CREATE before making the engine objects. So the flashback surfaces are built in CreateEngineObjects and not in the constructor. The vector is cleared first so that a second call doesn't leave stale pages, and the first null return stops the loop. Tests should check that, with headless graphics, the result is nullptr and flashbackSurfaces.size() equals maxFlashbackBuf. They should also check that a graphics stub returning nullptr yields "TSurface".